The core-loss point search gives wrong results in two cases. First, when the trials reach the part of the search that settles fully, the shared period budget is often nearly spent by the earlier loose trials. For uvlo's transformer at 695.8 W the search ran out of periods there and reported its best point so far, 39.9 W instead of 42.2 W. Second, a trial whose converter has stopped but whose winding still carries a tiny nonzero voltage is taken as a live point. The search should give the settled trials enough room and should reject such trials.

Today `SearchBudget` is built once with `most` periods, and every trial with k > 0 draws from it through `work`. `Spent()` reports when `left_` reaches zero or below. The loose trials run first and then `CoreLossSearchSettlesFully` turns on `full` settling. At that point each trial can take thousands of periods while a slow state drifts. Whatever is left of the budget is all the settled section gets, so the search stops and names the best point found so far. On uvlo's transformer at 695.8 W that point is 39.9 W against 42.2 W. The settled section is where the answer is actually pinned down, so starving it is the wrong trade.

For the budget, I want to give the trials the full `most` periods again, but only once and only when the settled section starts. I'll add a `Renew` on `SearchBudget` that sets a flag the first time it is called and ignores any later calls. It adds `periods` to the remaining count. It clamps a negative `left_` to zero first, because an overspent loose phase should not cut into the new allowance. I call it wherever `full` is true. `full` probably stays true for many later trials, so the once-only guard is what keeps the renewal a single grant and keeps the total bounded at about twice `most`. The other option is to give the settled phase its own budget object, but that would mean a second value passed through `SettleAndMeasureWhole`. Renewing the shared budget touches nothing else.

The second problem is in `AnySilent`. It only flags a winding whose c value passes `SilentWinding`, which is essentially a rounding-level test. With 1000 W on uvlo's transformer, the bulk drops below the turn-off level and the converter sits at rest. The winding still shows about 6.4e-7 V² against 985 V² lossless, which is far above rounding. That trial gets taken as `last` and `lastPoint`, and can even become the rebased `base`, so every later trial starts from a stopped converter.

The fix is to measure c against the winding's own lossless c. After the k == 0 trial settles with r == 0, I record the lossless c values with `CoreLossMeasures` into a local array. `AnySilent` then takes an optional pointer to that array and also flags any winding whose c is below `kStoppedShare` (1e-6) times its lossless value. I pick the threshold by looking at real near-shorts that the converter does run through. line_filter's In1 at 2.3 W keeps about 1e-4 of its lossless c, so 1e-6 leaves two decades of margin while still catching uvlo's 6.5e-10.

There are edge cases. The pointer defaults to null, so other callers of `AnySilent` keep the old test. If the lossless measure never succeeded, the array stays all zeros, and `c < 1e-6 * 0` can never be true. In that case only `SilentWinding` applies, which is the right fallback. The index i lines up with `CoreLossMeasures`' order for both calls, because the same context and windings are measured each time. I still need to confirm that this order is stable when the quick start re-searches the lossless point.

Tests should cover both cases. uvlo's transformer at 695.8 W should reach about 42.2 W rather than 39.9 W, and at 1000 W no trial at rest should become `lastPoint` or `base`. line_filter's In1 at 2.3 W should be unchanged. A unit test on `SearchBudget` should check that `Renew` applies only once and clamps a negative remainder to zero.